When a thread that has used plugins through the instance caches ends, its per-scope cache entries stay in every interface cache. Each entry keeps holding its lasting usage of a plugin, so that plugin can never be stopped or unloaded cleanly. The per-thread scope also lingers. When a thread is released, its cached entries should be dropped from every cache and their usages given back through the scope's resolver. Then stops and removals are no longer held up.

Today each CPluginInstanceCache keeps a map from PluginProxyScope to a CPluginInstanceCacheTLS. New entries come from getCurrentTLS. The caches themselves live in a global registry, created on first use and never removed. Nothing ever takes an entry out again. So a scope whose thread is gone keeps its m_plugin usage alive for good. The thread-release path in the manager needs one call that walks every registered cache and clears that scope's entry. I add takeEntry on the cache: under the cache's own mutex it looks up the scope, removes it and hands the entry back. I also add a free function that goes over the registry under the registry mutex and collects the entries taken. It then releases each through the given IDependencyResolver and deletes it.

The release happens only after the registry mutex is dropped. Releasing a usage may notify users or wake a stop that waits for synchronous users, and that could call back into the cache lookup and deadlock. Only the concrete CPluginInstanceCache has entries, so I dynamic_cast and skip anything else. The map key is non-const, which forces a const_cast on the scope pointer. The caller must also bump the scope generation so per-thread shortcuts to these entries become invalid. A test should end a thread that cached a plugin, release its scope, and check that the plugin can then be stopped and that the scope count drops.